Several table test files each define their own EXPECT_THROW_MSG macro, and the copies differ. One is wrapped in do/while, others are bare try/catch, and they compare messages in different ways. Tests that check error messages should share a single definition so that they behave the same everywhere.

In this test file, EXPECT_THROW_MSG is a local macro. It runs the statement, calls ADD_FAILURE if nothing throws, and catches TableError to compare what() with the expected text through EXPECT_EQ on std::string. Two other test files carry near-copies. Those are bare try/catch blocks without the do/while(false) wrapper, so they are unsafe as one statement under an if/else. One of them compares with EXPECT_STREQ, and the failure wording differs too ("no exception" here, "no error" there). Three drifting copies of one assertion is the problem. I will delete the local definitions and include a shared support/expect_throw_msg.h header in each file.

The shared version should keep the do/while form and compare as std::string, so both string literals and std::string arguments work. It still catches TableError, and each file keeps including tables/table_error.h. The existing call sites in these tests are the check: they should compile unchanged and pass. A throw with the wrong message, or no throw at all, should still be reported as a failure.